When a download from the MySQL server into an Access file is cancelled, or the server connection fails part way, the rows copied so far stay in the Access table. That holds even when the table did not exist before the copy. The user ends up with a half-filled table that looks like a finished one.

A table that this copy created should be removed again, and the message should say so. A table that already existed before the copy keeps the batches already written, as it does today, and its message says that instead.

At the moment `DownloadCopy::copyRows` stops on cancel or on an `EDatabaseError` while reading rows. Either way its message always ends by saying the rows copied so far are in the Access table, and nothing is undone. The report already records whether the table was created by this copy (`report.created`), so the cleanup can depend on that. I'd rather not wrap the whole copy in a transaction. The Access writer flushes batch by batch, and a table that already existed should keep its partial rows, so that the user can see how far the copy got.

So, in `CopyToLocal`, after the copy and the IO error handling, I drop the table when it was created and the copy was cancelled or ended with `NoRemoteDb`. I do this through the file's writer, flush, and set `rowsWritten` to 0, because nothing written survives. If the drop fails, the message gets an extra sentence instead of an error that hides the first one. In `copyRows` the message tail is chosen once, from `report.created`, and used in both the cancel message and the server-error message. That way each message describes what is actually left on disk.

The existing test for the cancel case now has to split into two. In the first case the copy creates "many", gets cancelled, and the test checks that the message contains "removed again" and that the table no longer exists in the new file. In the second case "kept.mdb" already holds a "many" table with an id key. After the same cancel it keeps 4000 rows, and `rowsWritten` agrees. While I'm in this file I'll also make the upload overwrite check stricter. It currently only counts rows. It should compare the actual contents, including the NULL text and the empty text, so that the upload path is shown to keep nulls and empty strings apart.